The error bound for Gauss and tanh-sinh sequences on analytic integrands (`fast_sequence_error`) repeats the same "fell a hundredfold, trust it down to 1e-4 of the previous change" rule that the Kronrod extension bound (`extension_error`) uses, in its own copy. If one copy is tuned, the other silently diverges. The fast bound should be defined as the extension bound plus its extra condition that the changes have begun to fall. Every estimate it returns today must stay exactly the same.

Today `fast_sequence_error` checks three things: that `change_before` is finite, that `last_change <= change_before`, and that `change <= 0.01 * last_change`. When all hold, it returns `fmax(change, 1e-4 * last_change)`, and otherwise it falls back to `sequence_error`. `extension_error` does the same third test and returns the same value, also falling back to `sequence_error`. So the fast rule is really "the changes are falling, and then the extension's bound", and the comments on both functions describe that relationship in words without the code sharing it.

I mean to define `extension_error` first and have `fast_sequence_error` keep only its own condition: `change_before` finite and `last_change <= change_before`. When that condition holds, it returns `extension_error(change, last_change)`. Otherwise it calls `sequence_error` as before. When the falling condition holds but the hundredfold drop does not, `extension_error` itself falls back to `sequence_error`, so every path gives the old value. I prefer this over merging the two into one function with an optional third argument. The extension bound genuinely needs no third change, and keeping two names keeps the call sites honest about which rule they rely on. The comments get rewritten so the extension bound is stated once and the fast bound points to it.

The edge cases are non-finite inputs. A NaN or infinite `change_before` still fails `isfinite` and goes straight to `sequence_error`. A NaN `last_change` fails the `<=` comparison either way. A test should pin down equality with the old formula over a grid of inputs: rising and falling changes, drops just above and below 0.01, drops below 1e-4 so the floor binds, and infinite or NaN `change_before`. No callers need changes, since both signatures stay the same.